When a grader finishes grading a marker, the marker disappears. The next step is to pave that ground, and the player sends a paver by clicking on the graded area, but there is nothing left to click. The graded marker should stay visible after the blade job, just as a dozer's smoothed marker does.

Right now EndBladeJob takes a `completed` flag. When the job ended because the marker's done fraction reached 1.0, and the vehicle's HidesFinishedMarker returns true, the marker is hidden. Only the Grader overrides HidesFinishedMarker to return true, so a finished grading job leaves a "Graded" marker that cannot be seen. The paver is meant to be sent onto graded ground by clicking it, which means that step cannot be reached through the marker. Today the career's depot yard probably works around this by placing a fresh "Paved" marker for the paver and driving the grader off first.

I'm removing the hiding completely instead of flipping the Grader's override. Once hiding is gone, the virtual and the `completed` parameter carry nothing, so both call sites in BladeStep (path finished, done fraction reached) now end the job the same way. The terrain type is still set, the marker is still released from use, and its blocking is still updated. The header declarations have to go too. A comment will record why the marker stays visible. The session driver can then reuse the job's own "Depot Yard" marker for both machines. Tests should pin down that a paver driven onto a graded marker overlapping two road pieces turns it to paved and completes the road goal.